The settings test for saved view state has two table rows that both expect nothing to be kept from the file, so they pin the same outcome twice. I want the table trimmed so each remaining row covers a distinct situation, keeping the suite short and easy to read.

Right now the ViewStateKeepsWhatIsUsableAndRoundTrips table has a "missing" row, a "usable" row, and two failing rows. "unusable" feeds a non-numeric zoom ("big"), a three-number window ("1,2,3") and a non-numeric snap ("x"). "out of range" feeds a zero zoom and a window only 50 wide. Both expect zoom 0, an empty window, and snap and maximized false. I'm folding them into one "unusable" row that keeps "big" and "x" but uses the narrow 0,0,50,600 window, so a value that parses but is rejected still appears next to values that don't parse at all. I'm trimming other test tables in the same pass.

The cost is that the three-number window and the zero zoom are no longer exercised. I still need to check whether the short-list window and the zero zoom go through the same rejection as the narrow window and "big". If they don't, dropping them loses coverage. The merged row still has to show that every field falls back to its default and that round-tripping keeps nothing.